The test far end polls and reads the pseudo-terminal master directly with POSIX calls, so this file cannot be built on Windows. The project is moving toward building there. The far end should keep the same behaviour: hear each chunk promptly and send back any reply. It should do this without needing POSIX headers of its own.

Right now FarEnd::ServePseudoTerminal loops until stop_. On each pass it polls pty_->master() for up to 10 ms, reads up to 1024 bytes into a stack buffer, and passes those bytes to Hear. If Hear returns a non-empty reply, it sends it back. This is the only reason the file includes poll.h and unistd.h. PtyPair already owns the master descriptor and already does the same polling inside Receive. But Receive collects everything that arrives within the timeout, which would delay replies. The far end needs to return as soon as one chunk lands.

So I'll give PtyPair a single-chunk read that returns an empty string when it times out or when the read fails. The far end then loops on that and drops its POSIX includes. PtyPair stays POSIX-only, and its constructor throws on Windows, so the far end only needs to compile there. A test should check that one request gets its reply without waiting out a collection window, and that the loop still exits on stop_.